When the program shuts down and the macro editor is closed for good while a script is still running (for example, one that keeps going with no search to end it), the editor should not vanish under the running script. The close should be refused for now and the window should stay visible. Once the script has ended, the close should finish by itself without another request, and nothing should keep polling afterwards. Separately, the line marked when a script is paused should still be the right source line when the file starts with a comment line.

The editor already has two ways to close. A close by hand only hides the window. A close after markClosing, with the owner shutting down, really closes it. What the for-good path probably does not handle yet is a script that is still running: the engine can stay in the run state after setRun(true) with nothing to stop it. Closing then would tear the window down under the script. I want closeEvent to refuse in that state and start a retry timer on the editor. It is probably the form's timer named Timer1. On each tick the timer checks the engine again and, once the run has ended, closes the window for real and stops itself.

I prefer this to the other obvious choices. Waiting inside closeEvent with a nested event loop invites reentrancy while the dialog is half-closed. Aborting the script outright could skip its OnEnd handling. Polling with a timer keeps closeEvent short, and the owner's shutdown can simply carry on.

The cases to watch are these. The timer must not keep running once the editor is closed. Repeated refused closes should reuse the same timer rather than stack new ones. A close by hand must still only hide, whatever the engine state.

The test pins the full sequence. The first close returns false, the editor stays visible, and Timer1 exists and is active. Then the run is stopped and the test spins an event loop until the timer fires. It connects to timeout with a queued connection so the editor's own slot runs first. After that, the editor must be hidden and the timer inactive.

I am also putting a leading comment into the looping script. That makes the paused line 4 instead of 3, and checks that the marker line and the reported line count the comment too.